Part of the benchmark and test sources doesn't match the project's formatter settings. C-style casts carry a space after the closing parenthesis, and several calls and printf lines run past the column limit. That makes formatter checks fail and buries real edits in whitespace churn. Bring these files in line with the configured style without changing any behaviour.

The restore benchmark is hand-formatted in places. `(double) block.size()` and `(int) block.size()` keep a space after the cast. The `printResult` call in `report`, the `printf` that reports the block and preset sizes, and the `restoreMs.push_back (millisecondsFor (...))` line are all longer than the column limit the formatter enforces. The same patterns show up in the host-state tests, the fuzz target and the startup/heartbeat benchmarks. There, lambdas also open their brace on a new line instead of on the same line. So the fix is the formatter's own output applied across these files, not hand tweaks to just this one. If I fixed only one file, the style check would keep failing on the others.

Nothing semantic changes. The casts stay C-style casts, because swapping them for `static_cast` would be a code change rather than a formatting pass. The arguments, the string literals, the `runs` count, the goal check and the error thrown when `readStateBlock` refuses the block all stay exactly as they are. I'm only changing whitespace: re-wrapping long lines, moving lambda braces onto the opening line, realigning spacing and dropping the space after casts. No new test is needed. What should hold is that the benchmarks and the HostState tests build and print the same results as before, and that running the formatter in check mode afterwards reports no differences.